The simulated cart always has 0.5 cm holes and runs along the strip without limit, so it cannot stand in for the rigs we actually meet. Some strips have narrower or wider holes, and some tracks stop the cart with a buffer before the strip ends. The analysis that checks the strip and fits positions needs to be tested against those cases. The simulation should let each cart have its own hole width and an optional end stop where it halts and stays put. The existing converter tests should cover both.

Today `SimulatedCart` treats the strip geometry as fixed. `hole_at`, `hole_count` and `hole_trailing_edge_cm` are static and read the constant `kHoleWidthCm`, so every cart carries the same 0.5 cm holes. `CartMotion` holds only the initial speed, the acceleration and the release delay. `position_cm` follows the kinematics with nothing past the braking case to stop it. I want to fit positions and check the strip against other hole widths and against a cart that hits a buffer, and neither can be simulated now.

The natural place for both is `CartMotion`, since each `SimulatedCart` already holds one. I will add a hole width that defaults to 0.5 cm, so existing carts keep behaving as before, and an optional end stop in cm. Once the width belongs to the cart, `hole_at`, `hole_count` and `hole_trailing_edge_cm` can no longer be static. Every caller that writes `SimulatedCart::hole_trailing_edge_cm(k)` has to ask the cart instead, including the simulated-run test's edge timing. I could have kept a static width and a setter, but that would leak state between carts and tests.

The end stop affects three functions. `position_cm` should clamp the free-motion distance to the stop. `velocity_cm_s` should return zero once the position has reached the stop, and "reached" needs to include equality, so a cart exactly at the stop is already stopped. `time_at_position` should return -1 for any distance strictly beyond the stop, matching how it already reports unreachable places. A distance equal to the stop must stay reachable. Braking that ends before the stop must be unaffected.

`hole_count` now depends on the width. The last hole counts only if its trailing edge lies inside the 60 cm strip. With the first hole at 1.0 cm and a 1.268 cm pitch, 0.5 cm and 0.3 cm holes both give 47 holes. For 1 cm holes, hole 46 would end at 60.328 cm, so only 46 fit. That makes a useful boundary case.

In the tests, `middle_of_hole_cm` and `middle_of_gap_cm` must take the cart whose width they use. A default argument of a default-constructed cart keeps older call sites working, assuming `SimulatedCart` and `CartMotion` can be built with defaults; I need to check that.

`holes_of_the_strip` becomes data-driven over width and expected count. It checks the trailing edges against the expected values, with width added to 1.0 cm and 13.68 cm. It also checks the probes just inside and outside each hole, and that the first hole past the count reads dark. `cart_position_and_velocity` gains an end-stop column, with negative meaning none, and covers four cases: before the stop, arriving exactly at it with zero velocity, standing there long after an accelerated release, and braking that stops short of a distant stop. `places_the_cart_never_reaches` gains a case just past a 30 cm stop. I chose the values as binary fractions where exact equality is asserted, so the comparisons stay exact.